Measuring the length of a non-WAV audio file hands the whole file to TagLib. TagLib reads every tag on the way to the audio, so a file with a huge or malformed tag can use up all the memory. The length should be read without that risk, and normal files should still report their duration.

Today AudioSeconds opens a TagLib::FileStream and sends WAV files to WaveSeconds. For any other file it seeks to zero and builds a TagLib::FileRef on the raw stream with Accurate audio properties. TagLib parses the tags before it reaches the audio frames, and a tag can claim any size, so the memory used depends on whatever the file says. I also keep the existing check that rejects a missing sample rate, because a text file named .mp3 still opens.

I will not drop tag parsing or cap the file size, because TagLib needs the tags to find where the audio starts. Instead a bounded scan, ScanTags from convert/tagscan.h, reads the stream and can hand back a view holding only the tags it kept. FileRef then reads that view. If the scan gives no view, the plain stream is used as before. The view may be positioned anywhere, so I seek it to zero first. ScannedTags has to own the view for as long as the FileRef uses it, which is probably true because both live in the same scope, but that needs a look. Tests should cover an oversized tag, checking the call returns without the memory spike, plus an ordinary MP3 whose duration is unchanged and a file with no tags at all.